Asking for help does nothing useful today. Nothing reports when the help file is missing or unreadable. The backends should show help: the system viewer on Windows and the text in the terminal. When the file cannot be shown, the user should get one error box that names the file and says why.

The backend file today only installs and looks up the current backend. Nothing shared reads a help file or turns a read failure into a message. Win32 and terminal both need to check the file before showing it, so I want one helper next to CurrentBackend. It reads the file through ReadWholeFile and catches CFileException. It returns either the bytes or a fault whose message comes from tk::Text(text::HelpCannotBeShown, {path, e.Cause()}). Each backend then only calls ReportError on a fault and doesn't catch exceptions itself. I return a Result instead of throwing because a missing help file is an expected outcome, not a program error.

I cap the read at 64 MiB (64u << 20), so an absurdly large file fails as "cannot be shown" rather than being loaded. Win32 also checks the file this way before ShellExecuteEx. It turns off the shell's own UI so the failure is reported only once. Tests should pin a missing file and a too-large file, and check that the message names the path.